When a caller asks for grey output while loading a JPEG 2000 colour page (JP2 or raw codestream), the loader should return an 8-bit page directly. Today it makes the full 24-bit colour image first, and that costs memory on large scans. The grey result must be byte-for-byte identical to loading the colour page and converting it with the library's usual colour-to-grey conversion. Pages that are already grey should come out unchanged as 8-bit.

Right now placeComponent writes one component into every row of an interleaved buffer, from 0 up to height. So the decoder has to build the whole colour page before anything can turn it into grey. That is three bytes per pixel for the full page, even when the caller only wants one. I want to give placeComponent a row range [first, last). Row `first` lands in the first row of the output buffer. With that, a new grey path can fill a small three-channel strip of 16 rows at a time and reduce each row to grey with the converter's own mean-of-three routine, writing into an 8-bit image made with qxCreateForOverwrite. Using the converter's row function, rather than writing my own average, is what keeps the bytes the same as qxDownscaleColor2Gray. The final strip may be shorter, so `last` has to be clamped to the height. The subsampled-component index tables are still built over the full height, so indexing them by the absolute y stays correct. The existing full-page caller only needs to pass 0 and height.

The test should cover a lossy JP2, a tiled codestream and a subsampled grey codestream. For each one, it loads the file normally, converts to grey only when the depth is 24, and then loads again with options.grey set through a QxLoadOptionsScope. It checks that the result has depth 8 and the same width and height, and that a memcmp over rowBytes × height finds no difference.